The chart only enforces its minimum size (a plot area of at least 80 × 20 inside the rims and shadow) when it is sized through SetBounds. When Qt sizes it directly, through resize, setGeometry, a layout, or a resize made while hidden, the chart can end up smaller than that. Layouts are also never told the minimum. Separately, forcing an axis range that is slightly narrower than the axis's MinRange, but still within the tolerance, does not store the requested ends: one end gets pushed outward. Forced ranges, including ranges taken over by joined layers, should be stored exactly as requested.

Today SetBounds raises the width to FLRim + FRRim + FShadowWidth + 80 and the height to FTRim + FBRim + FShadowWidth + 20. resizeEvent, which receives every size Qt applies itself, only resizes the plot bitmap, places the scales and adjusts the scaling at whatever size arrives. A layout or a plain resize(100, 50) therefore leaves a chart with a plot area below the minimum. Layouts cannot respect the minimum anyway, because the widget never reports it.

My plan is to put the minimum in one place, as an override of minimumSizeHint, and have SetBounds read it. QWidget layouts already honour that hint, so they stop shrinking the chart. resize and setGeometry ignore the hint, so resizeEvent also has to check the new size and, if it is below the hint, call resize with size().expandedTo(the hint). That inner resize fires resizeEvent again at a legal size, and the check then passes, so there is no loop. The resize made while hidden only reaches resizeEvent when the widget is shown, and the same check covers it there. GeometryChanged, which runs when the rims or shadow change, should call updateGeometry so layouts ask for the hint again. The header comment should state that changing a rim alone does not resize the chart.

ForceAxisRange currently detaches OnChange and writes the two ends through SetRangeLow and SetRangeHigh. It orders the writes so the first one does not collide with the old opposite end. Those setters still keep the ends MinRange apart, though. A request like 0..0.995 with MinRange 1 passes the 0.99 × MinRange gate but ends up widened. I want the props to take both ends in one store that applies no MinRange correction. That probably means a StoreRange on the scale props, which I need to add or check, and it should also send no change report per step. The logarithmic rule stays: an end below 1e-100 is refused, and the old end is kept in its place. Writing the test as !(Low >= 1e-100) also catches NaN. I will substitute the refused ends before the width gate, so the gate judges the range that would actually be stored. Reversed ranges such as 5..4.001 must still pass through unchanged.

The joined-layer path probably goes through this same function. If so, a controlled layer whose own MinRange is larger than the controller's range should now copy that range exactly, but I still need to check that path.

For tests, I want a chart with rims giving 150 × 80, shrunk four ways: resize, setGeometry, a resize while hidden, and a zero-margin QVBoxLayout host. After each, the chart should measure 150 × 80, and the plot bitmap should match the rims (width 150 − 50 − 20 + 1). For forced ranges, a table of MinRange, low and high should show the exact ends stored from 0.99 × MinRange upward, narrower requests leaving 10..20 in place, and the R2M map following the new low end. A joined layer should take a 0..0.995 range despite its own MinRange of 1.